Two watch tests in the AppCore test fixture each spell out the same setup step by step. In both, stores are loaded, the second store's session expires, its password is changed elsewhere, the test waits for that store to go offline, and then monitoring runs on for a while. One test then checks the desktop notice and the other checks the personal robot. The copies can drift apart, and only one of them explains what the scenario means. I want that scenario written once, with its explanation, and used by both tests, without changing what either test checks.

Right now ARefusedPasswordIsOneOfflineNoticeWithTheStoresName and ARefusedPasswordReachesAPersonalRobotOnceByName each contain the same steps. They call LoadStores and assert it succeeded, call sim_.ExpireSessions("22"), and re-add store "22" through sim_.AddStore with password "changed". They run RunWhile until book().Find("22") reports StoreCondition::Offline. Then they record goodReads() and run until twenty more good reads have happened. Only the first test carries comments saying what this means. The robot test has the same code with no explanation, and a later edit to one copy could easily miss the other.

I plan to move the sequence into a fixture member function and put the two comments above it as one description. That is: the second store's session runs out, the re-login is refused because the password changed, and monitoring continues with the other store while nothing more may be reported. A fixture method fits better than a free helper because it needs sim_, Core() and RunWhile, which all belong to the fixture. I thought about a parameterised test, but the two tests set things up differently beforehand (the robot test configures three Remind values first) and check different things afterwards. Only the middle part is shared, so a helper is the simpler choice.

One detail needs care. The helper starts with ASSERT_TRUE, and inside a void member function a failed ASSERT returns only from the helper, not from the test. The test would then keep going and hit its own checks, which would also fail, so the failure still shows, just with extra noise. That is acceptable, and the helper must stay void for ASSERT to compile. If I wanted a clean stop I could wrap the call in ASSERT_NO_FATAL_FAILURE. The existing RefuseAndWait-style fixture code above it already uses ASSERT in a void method, so keeping that pattern is consistent. In the robot test, the Remind calls must still come before the helper so the robot is configured before the store goes offline.

No behaviour changes. Both tests should still pin down the same results. The desktop test should see exactly one notice, "店铺已掉线：二号店". The robot test should receive its requests once and name the store in them. I'll run both tests to confirm they pass as they did before.